Two problems show up in the XML file tests. First, exceptions thrown by the XML reader and writer, such as InvalidFormatEx, record an empty type name in their first entry, so a dump cannot say what kind of error it was. Other exception types already record names like "class util::ApiEx". Second, IXmlFile decodes entities twice, so stored text "a&amp;lt;b&gt;" comes back as "a<b>" instead of "a&lt;b>". Each entity should be decoded exactly once and every entry should carry its class name, so that logs and read-back data are faithful.

Right now the tests for OXmlFile::Put and IXmlFile::Get check the first entry of the thrown InvalidFormatEx with an empty string as the type. That empty string is what the code produces, so the tests lock it in. The same pattern probably covers the other format-style exceptions used by the XML code, such as KeyNotFoundEx from the serializer and ParseEx from its reader. ApiEx and ArgumentNullEx already fill in "class util::..." names, so the gap looks specific to these types and is not by design. Once the entries are fixed to carry their class name, these expectations become "class util::InvalidFormatEx", and the message text stays as it is.

The decoding bug is subtler. The test input has an element m whose content is "a&amp;lt;b&gt;", and the test currently expects "a<b>". That only happens if the unescaping runs over text that has already been unescaped: "&amp;lt;" becomes "&lt;" and then "<". The correct result is "a&lt;b>". The likely cause is that the parser already decodes entities and IXmlFile then applies its own pass on top. I will make sure only one decode happens, rename the test to FindsValuesByPathDecodedOnce, and put a short comment on that row so nobody "fixes" it back.

While I am touching every ExpectEntry call, I will also pass the error code explicitly, 0 for these exceptions. Callers elsewhere already spell out a code such as ERROR_INSUFFICIENT_BUFFER, and with the code always written, a wrong code can no longer slip through behind a default. The helper probably needs to stop defaulting the code, and every other call site then has to supply one: the XmlReader parse tests, the serializer tests, the generic adapter tests, and the memory and thread tests. The ApiEx expectations also change to expect the system message text for the error instead of an empty message.

The tests should pin down the exact type string, the function name, the full message including the parameter details, and a zero code. For decoding, the key case is an escaped entity inside another escape, since that is the one that tells single decoding from double. Plain values and empty elements like e should still read back unchanged. The OXmlFile expectation that Put escapes < and > in values and leaves & and quotes alone stays the same.